A project's target (board, device, clock, touch panel, pins and so on) lives inside the program-wide settings object. It can only be read or changed through that object and the settings dialog logic wrapped around it. A project therefore cannot stand on its own: it has no target of its own to read, keep, and write back as read. Tests and callers have to reach through the settings to see what a project is configured for. The target should belong to the project and be readable from it directly, while the program-wide settings keep only shared data such as the device lists.

Today `ProjectSettings` owns the target. Callers read it with `Target()` and edit it with `EditTarget()`. `SettingsController` binds a `TargetConfig&` to `settings.EditTarget()` in its constructor, so it is fixed to the one target held by the settings. In this test file, the first-project tests read the clock, device, architecture and touch panel state through `window.project().settings().Target()`, and the board's device list through `settings.DeviceLists`. Keeping the target in the settings object is the reason a project cannot hold or round-trip its own target.

I move the target onto the project. The settings type narrows to `ProgramSettings`, and the controller keeps a pointer instead of a reference. When a project is attached through `SetProject`, the controller points at `project->editTarget()`. When the project is detached, the controller copies the target into its own storage, so editing still works with no project present. The previous language follows the same attachment. I considered keeping a reference into the settings and syncing on save, but that would leave two copies of the truth. A pointer that follows the attached project keeps one owner at a time. The edge cases are attaching the same project twice, which must do nothing, and swapping projects, where the target of the one that leaves becomes the seed for the next.

Across the tests, reads of the target go through `window.project().target()` or `controller.target()`, and edits go through `editTarget()`. Here, `DeviceLists` remains reachable through the settings reference, now typed `const ProgramSettings&`. The other lookups become project lookups. The tests should pin down several things. Picking a board and clock in the options dialog shows up in the project's target. A new project after a different board gets the new architecture, device and clock. Turning the touch panel off is reflected on the project. A standalone project must read its target, save it byte-identically, and write out whatever is changed.